The import line reader only ends lines at CR LF or a lone CR. Files with plain LF line ends come in as one long line. The "repair" step then rewrites the file into something odd: LF CR pairs, with the whole text wrapped in quotes. Sample lines and last cells keep a stray LF. Lines should end at CR LF, CR or LF. A line break inside a properly quoted field should stay in that field. A stray or unclosed quote must not swallow the rest of the file. Repair should produce ordinary CR LF files. Lines that yield no field should not count as sample rows.

Today `Zeilenleser::zeileRoh` looks for the next CR. If the CR is missing, or it is the last byte loaded, it reloads. It cuts the line there and skips one LF after the CR. A lone LF is just data, so "a;b;c\nd;e;f\n" reads as one line, LFs included. `RepariereZeilenumbrueche` works around this by turning LF into LF CR and quoting the whole text. The result is a file whose first line begins with a quote and ends in "\n". The analysis then reports a sample line "4;5;6\n" and a last cell "6\n". The tests even pin this down as intended. That is the real bug: LF files are common, and the reader should treat LF as a line end in its own right.

Splitting on any of the three line ends is easy. The harder part is quoted fields, which may hold line breaks: a text field with "Zeile 1\nZeile 2" has to stay in one record. I'll walk the bytes with a small state machine of field start, field and quoted field. A field counts as quoted only when its first character after blanks is a double quote. That keeps `Rohr 1/2"` and `12" Zoll` from opening anything. A quoted field closes at a quote followed by blanks and then ";", a line end or the end of the file. A doubled quote inside it is a literal quote. This also reads the program's own export, which writes " ; " between fields and leaves trailing blanks, so `"a\r\nb" ;c` still closes.

A quote that nothing ever closes must not eat the file. If the end of the file comes while still inside a quote, that line ends at the first line end after the opening quote. The danger is cost. A file with 50000 lines of `"12" Zoll` would rescan to the end of the file once per line, which is quadratic. So I remember the absolute offset of the first unclosed quote, in `ohneSchlussAb_`. Quotes at or after it open nothing, because nothing can close them either. The reader drops consumed bytes in `nachladen`, so I need the absolute position. I keep it in `abgelegt_`, which grows by `pos_` on every reload. A helper `sichere` loads pieces until a given offset is available, so a quote or line end at a piece boundary is seen correctly.

Edge cases: "a\n\rb" gives a, an empty line, then b. That is LF then CR, two line ends, unlike CR LF. An empty input gives no lines. Windows-1252 bytes still decode the same way. The existing large-file test gets a quoted field whose break sits just past the first 256 KiB piece. After it come the 50000 unclosed-quote lines, and the test checks the count and the last line.

With LF handled by the reader, repair becomes a plain normalisation. A lone LF becomes CR LF and nothing is wrapped in quotes. The mixed sample file keeps its existing CR LF and its "\n\r" as they are, so nothing after the first CR is lost. The long-header path should leave a repaired file ending in "4;5;6\r\n". When the user answers "Nein", the file stays byte-for-byte unchanged. The sample "1;2" is still found now, because the reader splits at LF anyway.

The analysis also needs a look at empty lines and lines like ";;;", which become common once LF files split correctly. Lines that yield no field must be skipped when counting sample rows. When no sample exists, row 0 of the grid keeps the header. The tests should pin these cases, the quoting rules and the boundary and performance cases. The expectations in the old tests that encoded the LF-kept behaviour must be rewritten.